The tick bench, playtest and levelsolve tools each carry their own near-identical copy of the code that starts freeglut and opens a window, and the copies have already drifted (levelsolve sets no clear colour). The tools should share one window setup so they stay consistent.

Here openWindow builds a fake one-entry argv named "tickbench" and calls glutInit with it. It then asks for a double-buffered window of kWindowWidth by kWindowHeight titled "Vantorel tick bench", sets a black clear colour and enables GL_TEXTURE_2D. After that it sets the pixel projection and tells TextureManager the screen size. Playtest and levelsolve repeat the same steps up to enabling GL_TEXTURE_2D with their own names and a 640 by 480 size, and levelsolve skips glClearColor. I will add one helper next to initDisplay in the display module. It takes the program name, title, width and height, and each tool calls it. I am not reusing initDisplay, because that also sets the projection, and the tools need their own: this one uses its window constants, and playtest later fits the window to the level. The helper therefore leaves the projection to the caller, and this file keeps its setPixelProjection and TextureManager calls unchanged.

Levelsolve will now get a black clear colour, which is probably harmless since it clears anyway. Because this file already calls setPixelProjection, it probably already includes the display header. The other two tools need that include. To check the change, I should confirm that each tool still opens a window with the same size and title, and that the bench's results match those from before.